Each operator token in a compiled expression is looked up by name more than once. It is looked up once to find its precedence group, with a separate infix-name table, and again through the function table when it is reduced. Building the lookup key each time costs time. When a compiler still uses the shared built-in function table, a token's function entry should come from a single case-insensitive lookup on its raw name. That entry should be reused when the operator is reduced. Results must not change: the same groups, the same entries, and -1 for entries past the compiler's function count.

Right now `IndexOfFunction` builds a key with `FunctionKey`, either in a short stack buffer or in a longer string, and passes it to `Functions.Find` with `FunctionCount`. Separately, `GroupOf` keeps its own `InfixNames` table, hashed with a different function. For an integral operator it copies the base name into a small buffer with "@" in front. So every operator token is hashed twice, through two structures that describe the same built-ins. I want `FunctionTable` to expose one lookup that takes the raw name and probes the existing built-in index directly. To match, it must reproduce the key rules while probing: upper case, a leading "@" added when missing, and an integral operator cut to `kIntegralPrefix` plus one character. It also has to compute the same slot `HashKey` would give for the full key, reading the "@" at position 0 and the body after it, with `size` counting that "@". If this hash differs from the index's hash in any way, lookups fail without any error, so a test should check that every built-in name is found in mixed case, both with and without "@".

This path only applies when the compiler's table is still the shared one (`UsesBuiltIns`). An own table may have added or reordered entries, so it keeps the old `Find`. On the shared table, an entry at or beyond `FunctionCount` must give -1, the same as the bounded `Find`.

`GroupOf` gains an overload that reports the entry it found, using -2 when no lookup happened. `InfoOf` carries that entry, and an operator-stack view keeps it so that `ReduceOperation` can take the index directly. Tests should pin down: an empty name, a name of just "@", integral names longer than the prefix, and names whose group lookup is skipped because they lack "@".